Reconverting selected text with an input method loses text. Under IBus, when I select a word and ask the engine to reconvert it, more than the selection disappears: the selection goes, and then as much again from just before it. Only the text the input method names should be taken out. Also, the removal and the later commit of the new word are two separate undo steps. One undo should bring back the original word. The same should hold when a reading is started over a selection, as with fcitx5. If I abandon the reading, the removal may stay as its own change.

Today ReplaceAroundCaret opens an undo action and first replaces any non-empty selection with nothing. It then measures the replacement range from the caret in the text that is left, and replaces that range with the commit. This follows Qt's own text boxes, but IBus passes the engine's range on exactly as it came. The engine counts from the caret in the text it saw, with the selection still present. So when a selection is reconverted, the range is the selection itself. After the selection has been deleted, the same count reaches back over the characters before it, and those are deleted too. My reading is that fcitx5's Qt module converts the range into Qt's terms before it reaches us, so only the IBus path goes wrong.

The fix is to measure the range with the selection still in the text, and to read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND first. If the range touches or overlaps the selection, I use their union. The comparisons are inclusive, so a range that only abuts the selection still merges. If the two are apart, the selection should still go, as typing would remove it. I delete whichever of the two comes later first, so the earlier position stays valid. If the selection lies before the range, I shift the caret target back by the selection's length.

For undo, a reconversion arrives as an empty commit with a range, followed later by a plain commit of the new word. That is two events, so the two edits cannot share one Scintilla undo action. I would rather not hold an undo action open across events, because any other edit could get caught inside it. Instead I remember where the text was taken out and what it was, but only when the commit is empty and something was removed. When the plain commit arrives, CommitReconversion checks that the caret is still at that spot and that SCI_CANUNDO is true. It then undoes once and confirms the result: the length must have grown by exactly the removed size, and the removed text must be back in place. If either check fails, it redoes, puts the caret back, and lets the ordinary commit path run. If both pass, it replaces the restored text with the commit inside one undo action.

A reading started on a selection is the fcitx5 case. There the component removes the selection itself when the first preedit arrives. So when we are not yet composing, the preedit is non-empty and a selection exists, I record the selection as the pending reconversion before passing the reading on. This probably relies on the component's deletion being the last undo entry. The undo-and-verify step protects me if it is not.

Any stale record must be cleared. The record is taken and cleared on every plain commit. It is also reset when a non-empty commit replaces around the caret, and when a composition ends without a commit. In that last case the removal stays out as a change of its own. The header needs the new member and the method declaration.

Tests should pin down several things. An IBus-style empty commit whose range equals the selection removes only the selection. Its later commit undoes back to the original in one step. A selection apart from the range is removed along with it. A reading begun over a selection commits as one change. An abandoned reading leaves the removal in place. If the caret has moved, or another edit came in between, an ordinary separate commit happens.